Two `struct stat` declarations in the file store's ReadFile and WriteFile are spelled `st{}`, which the project's formatter would write as `st {}`. The code is correct, but the mismatch shows up as noise in format checks and diffs. Both spots should match the formatter's output.

In fileStore::ReadFile and fileStore::WriteFile, a value-initialized `struct stat st{}` is filled by ::fstat before the regular-file check and, in WriteFile, the link-count check. The formatter probably treats a braced initializer after an elaborated type specifier like `struct stat` as a struct body, so it wants a space before the braces. The declarations work as they are. What bothers me is that a format run rewrites them, which makes a check fail or adds churn to unrelated edits.

I only need to insert the space in both places. Changing the formatter config would fix the same two lines but reach further than a spacing fix should, and dropping the `struct` keyword would not compile, since the `stat` function hides the type name. The behavior stays the same because `{}` still zero-initializes `st`, so there is nothing for a test to pin down. The only check I need is that the formatter leaves the file unchanged afterward. Other files may have the same spelling and still need a look.